Building a day's summary from its raw log still needs the whole file in memory at once. The log is mapped where the system allows, and otherwise copied whole with readAll, so a day of per-second records can cost a large block of memory. Reading a day should work through the log in pieces, keep memory use bounded, and still yield the same summary and report read errors as before.

Today HistorySource::readDay, when no usable summary file exists, calls withContent. That helper opens the file and maps all of it; if mapping fails it calls readAll, and it passes one QByteArrayView of the full log to DaySummary::fromLog. The readAll fallback copies the entire day, and fromLog probably keeps every record's time so that RecordSteps::of can work out per-record steps, which is another buffer the size of the day. I plan to move parsing into a new DayLogReader that is built for the day, reads chunks from an already-open QFile through takeFile, and hands back summary(). I open the file with Unbuffered because the reader does its own chunking. If the open or takeFile fails, readDay returns file.errorString() as it does now, and a good summary is written to the summary file under the same worthSummary condition.

Storing times per record is the other cost, so I make RecordSteps::Stamp public as a time plus a count of records and add ofStamps, which gives one step per stamp, or an empty result when the day has no pace. The reader can then keep a single stamp per run of equal times. RecordSteps::of stays and expands ofStamps per record, so existing callers should see the same values. Tests should pin down the edge cases: an empty file, a file whose last line is cut off, a line split across a chunk boundary, and a run of equal stamps spread over two chunks. In each case the summary has to match the old whole-buffer result.